When the window cannot open because there is no usable display, for example a stale or unset DISPLAY over ssh, the program prints SDL's generic start error with a file and line. Players need one plain line on standard error that names the display and suggests what to check. Separately, clearboard=on has to be able to load the readable piece sheet in place of the normal one.

Today open_window forces SDL_VIDEODRIVER to the window driver when none is named. Any SDL_Init failure goes to fail_start, which reports "cannot start SDL:" plus SDL's error, and that is a developer's message. When we chose the window system's driver, a failure almost always means the display is missing or stale. So in that case I print one line naming DISPLAY's value, with a separate wording for null or empty. Then I release the game and end with FAILURE_STATUS, so the exit status stays -1 (255). If the user named a driver, or the platform is not the unix branch, the old report still applies. I put the text in its own function so a test can compare the exact output. The test sets ":59" and "" as the display in death tests, expects exit 255 with exactly that line, and checks the exact wording.

For the readable board, I pull the sheet loading and its size check out into a helper that frees any earlier sheet. load_pictures and the new clear-sheet loader then share the same checks. The test should confirm the replacement sheet keeps the colour key and has no alpha.